The Python bindings fail to build on some compilers: the loop that registers the `AverageColumns` read-only properties captures a structured binding in a lambda, which some toolchains reject. clang-tidy also flags the exception translator. Both problems should go, with no change in behaviour.

In `bind_results` I loop over `kAverageFields` with a structured binding `[name, field]` and pass each property a lambda that captures `field` by name. Capturing a structured binding directly is only valid from C++20 on, and some compilers still reject it, so the whole module fails to build there. Changing the loop to index the pair members would work, but the binding reads better. An init-capture, `[field = field]`, gives a real variable holding a copy, which is exactly what the by-copy capture meant before. Each property still returns `column(c, field)` for its own field, and `AVERAGE_FIELDS` keeps the same names in the same order.

clang-tidy's performance-unnecessary-value-param flags `translate_not_converged` for taking `std::exception_ptr` by value. pybind11 expects translators to have exactly that signature, so I can't take a const reference. I suppress the check on that line and say why in the comment. A test should read every attribute named in `AVERAGE_FIELDS` on a result, check that each maps to its own column, and check that a non-converging call still raises `kovre.NotConverged`.